Keys in the score view's key table sometimes use the same key combination as a menu shortcut. When that happens, the score view must get the key, so that note entry and editing keys are not taken by the menu while the view has focus. The editor-keys test should check that the view owns each such shared combination, instead of forbidding overlaps that are now allowed on purpose.

Today EveryKeyHasOneOwner walks every entry of Nuo4KeyTable and every QAction in the window. It fails if any action's first shortcut matches the entry's key. The match uses I.Key alone, so the entry's modifiers play no part. That rule no longer fits. Some combinations are meant to live both in the view's table and on a menu, with the view winning while it has focus. The way a Qt widget claims a key over a menu shortcut is to accept the ShortcutOverride event. So for each overlap the test should build a ShortcutOverride QKeyEvent from I.Key and I.Modifiers, start it ignored, send it to F.View() through QApplication::sendEvent, and expect it to come back accepted. Failures are reported with the action's objectName.

Several edge cases shape the test. The match has to compare the full QKeyCombination(I.Modifiers, I.Key), or plain and modified keys would be confused. Lookup depends on the edit mode, and the fixture probably starts in emStandard, so I skip mode-scoped entries (ksMode) for other modes. Checking those would test an answer the view cannot give from its current mode. The undo and redo check stays as it is. The key handling this relies on is moving: ScoreViewKey leaves the main form, and the paint box turns off input methods and forwards key releases. I still need to confirm the view actually accepts ShortcutOverride for keys in its table.